Classical sentences that end in an auxiliary such as なり, たり, り or ゆ are not recognised as classical. As a result, 行く人寒げなり。 and 夜残れり get modern readings (イク, ヨル) instead of ユク and ヨ. Such sentences should be read in classical style, while modern sentences that merely contain なり or たり must keep their modern readings.

Today isClassical looks for auxiliaries that modern prose never uses (けり, べし, ごとし), a negative continued by して, and verbs in historical kana with ゐ, ゑ, or a final ふ after a non-kana start. A sentence like 行く人寒げなり。 has none of these, so it stays modern and 行く is read イク. なり, たり, り and ゆ cannot be added to the plain auxiliary list, because なり and たり are common in modern text, as in 来るなり and 行ったり来たり.

I will treat them as classical only when they end the sentence. That means the morpheme is either the last one or is followed by 。, ！ or 」. I also require i > 0, so that a bare なり or り on its own does not count. The doc comment on isClassical has to mention this case.

The tests should pin three things. 寒げなり。 must give ユクヒト. 夜残れり with no closing punctuation must give ヨ. 夜来るなり、 must stay modern as ヨルクルナリ、, because a comma does not end the sentence.